The tests that drive the program through the X server with xdotool use fixed sleeps. There is a pause after moving the pointer off, a pause between a click and moving the pointer away, and a long pause after clicking a menu bar title. These sleeps slow every test. They also only guess at timing: on a busy machine a click can hit a menu that has not dropped down yet. The steps should wait for the program's real state and not for elapsed time, so that runs are both faster and reliable.

Right now `pointerOff` is a mousemove followed by `sleep 0.1`. `clickAt` moves, clicks, sleeps 0.1 and then appends `pointerOff`, so every click costs two sleeps. `byMenuClicks` clicks the menu bar title and sleeps 0.3, hoping the dropped menu is up before the next step aims at an entry. The step after that uses an empty title, since the open menu holds the keyboard, so nothing checks that the menu is actually on screen before `inMenu` reads `actionGeometry` and clicks.

Most of these pauses are not needed. xdotool returns only once X has done the move. X delivers the press and release to the window they were made over, and it hands the program the pointer's leaving ahead of any later key. So the pointer can leave in the same xdotool command as the click, and `pointerOff` needs no pause. The part that still needs ordering, that X's queued events have been handled before the next step, is probably better covered by having performXSteps wait for a note the program sends itself through X. That needs a look on the helper side.

The menu bar is different, because it waits on the program and not on X. The dropped menu has to be shown and mapped before its entry's place means anything. Instead of sleeping, I attach a condition to the in-menu step with `.once("its menu dropped down", ...)`. The condition holds when `menu().menu()` is visible, has a window handle, and that handle is exposed. Checking visibility alone could pass before the window is on the screen. This needs `<QMenu>`. A test run should show that menu clicks still open the intended form without the 0.3 pause, and that a click after a title change or keyboard move lands where it is aimed.